When a download hits a site that has no rule in the rule file, the tool only reports "no rule for the site … in …" and leaves the user stuck. It should point them to a way out, namely `lorvane-cli --new-rule <address>`, and that command should find, create and check the rule file exactly as a download and an import do, so all three agree.

Right now `PrepareRuleFile` sits in the anonymous namespace of this file, so only the commands here, such as `ImportRuleFile`, can use it. It holds the rule-file policy a download follows. `CheckRuleFileGiven` runs first. Then the path is `--rules` if given, or `DefaultRuleFilePath()` if not. `EnsureRuleFile` writes 下载配置.xml with the default rules when it is missing. If `CheckRuleFile` reports a problem, it prints `RuleFileProblemText` and returns `kExitRuleFile`. The new-rule command needs exactly this behaviour. Copying it would let the two drift apart, for example on whether a missing `--rules` file gets created. So I'll take it out of the anonymous namespace and give it external linkage. It then needs a declaration in the shared header, and the explanatory comment probably belongs there too. Whatever file implements `--new-rule` still needs checking to make sure it calls this function and not its own variant.

The other half is the no-rule message in `ReportRun`. It should go on to suggest `lorvane-cli --new-rule` followed by the list address, passed through `GbkForTerminal` in the same way as the site name. Tests should cover three things. First, the no-rule error contains that hint with the full address. Second, `--new-rule` with no default file creates it, just as an import does. Third, `--new-rule` given a `--rules` path that fails `CheckRuleFile` exits with `kExitRuleFile` and prints the same problem text as an import would.